The five-term normal CDF approximation is written out twice. The increment model has its own always-inlined copy built on FastExp, while the shared NormalDistribution, which NormalIntervalProbability calls, uses std::exp. The two copies can drift apart, and they can give slightly different probabilities for the same z depending on which code path asks. I want a single normal CDF that every caller uses, including the Gaussian lower tail and the instar window probabilities. It must stay cheap enough for the per-size instar tails.

In the increment model, PrepareGaussian computes the lower-tail mass with a local NormalCdf when z0 > -5.0 and subtracts set.lowerTailStart. InstarWindowProbability returns NormalCdf(z2) - NormalCdf(z1) for Gaussian instars. That local helper uses the same polynomial coefficients and the same 0.2316419 factor as NormalDistribution. The only difference is FastExp in place of std::exp, which was chosen so the window tails inline. As a result, the same formula exists in two places with two exponentials, and only one of them is what the rest of the code calls the normal distribution.

Keeping the local copy and simply deleting the other would leave NormalIntervalProbability and any other callers on a separate implementation. So I am removing NormalCdf and calling NormalDistribution directly. Its definition moves out of the distributions source file, together with kSqrtTwoPi, so that it can live where the increment code can inline it. Where it lands, and whether it takes over FastExp, still needs a look. I also need to check that nothing else in this file used kSqrtTwoPi, and that NormalDistribution is visible through the includes here.

The surrounding guards stay as they are. The z0 > -5.0 cutoff, the p0 >= 1.0 clamp to kMaxLowerTail, the NaN checks on z1 and z2, and the kWeightFloor return outside the [-5, 5] window are all unchanged. A test should check that NormalDistribution(z) + NormalDistribution(-z) is close to 1. It should also check that the instar window probability equals NormalIntervalProbability for the same z bounds, and that the lower tails from PrepareGaussian match their values from before this change within a small tolerance.